When the Wenlow app has quit, the assistant's session tools still read the last sessions snapshot it wrote and present those sessions as if they were live. The only hint is a generic "data may be outdated" warning, so the model can easily pass old sessions off as current ones. The tools should tell whether the app is actually running. When it is not, they should say so first and give the age of what the app last saw, including the case where no session was live then. The running app's own behaviour must stay as it is.

Right now `instanceLockHeldElsewhere` is declared in the app-services header and defined at the bottom of this file, next to `makeAppServices`. Its only caller is the demo-mode `writeSnapshot` lambda. That lambda skips writing the sessions snapshot when a real instance holds `wenlow.lock`, so a demo run does not overwrite the real app's data. The check stats the lock path and returns false if the file is missing. It also returns false if `/proc/locks` cannot be opened. Otherwise it looks for a `FLOCK` line whose inode matches the file's `st_ino`. It reads `/proc/locks` instead of taking the lock, because taking it even for a moment could turn away a real instance that is starting.

The sessions tools need the same answer, whether the app is running, to tell a quit app from a live one. The check lives in the app-services interface, though, and that header exists to hold the services' own types. The tools server should not pull in all of that to ask one platform question. So I'm moving the function, unchanged, into its own platform header and source, the way `platform/paths.h` sits beside the other helpers. The app-services header will include that new header, which keeps this file's lambda compiling with no edits to it. The tools code will include it directly. I considered copying the `/proc/locks` parsing into the tools server, but two copies of a parser that compares inodes would drift apart. Exposing it through some app-services call isn't possible either, because the tools run without the app's services.

The behaviour must stay exactly as it is, since both callers depend on its edge cases. A missing lock file or an unreadable `/proc/locks` means "not held". Waiter lines ("1: -> FLOCK ...") have their fields shifted, so `fields[1] != "FLOCK"` skips them. Only the inode is compared, because the device shown can differ on layered file systems. A false match only leaves a demo snapshot unwritten. For the tools, it would report a quit app as running, which is the old behaviour anyway. The comment explaining this goes with the function.

On the tools side, the context gains an `appRunning` callback. When it reports false, the list is headed by the fact that the app is not running, and the snapshot's age is given as a rough duration. The age is omitted if `updatedAt` is missing or lies in the future. While I'm in these files I'll let clang-format settle things: includes sorted alphabetically, long lambdas and signatures rewrapped. None of that changes meaning.

Tests should leave the lock itself alone and inject `appRunning` as true, false or unset. They should pin down several cases. With the app running or unknown, the existing list text stays, and so does the outdated warning. With the app quit, the message leads with "not running", and the age wording covers seconds, minutes, hours and days. The empty-session case should say that no session was live, and an unknown or future timestamp should be worded as an unknown time.